The plugin API header and the example plugins wrap long lines at a narrower width than the rest of the project. The EffectEnt prototypes and parameter tables are split early and stray blank lines remain. I want one consistent wrapping everywhere, with no change in behaviour or ABI.

Today the header breaks the ZarevoEffectEntFn typedef and the EffectEnt declaration after `int count`, which leaves the buffer pointers on a line of their own. There is also a doubled blank line before the "Version 2" parameter-description section. The example plugins split their EffectEnt definitions and their ZarevoParameter initialisers early as well. The cause is probably an older, narrower column limit that the code was formatted against. I will reflow everything to the wider limit in one pass instead of touching only the header, so the tree stays uniform and a format check does not flag files that were left behind. The parameter names, types and order of EffectEnt stay exactly as they are, so the exported symbol and the function-pointer typedef do not change. Only whitespace moves.

The other things that need the same treatment are the EffectEnt definitions in every plugin source and the parameter arrays, such as the Gain and VocalCancel entries. After rewrapping they still hold the same eight fields in the same order. I also have to keep the comment blocks above each declaration intact. As a test, every plugin should build without warnings and the format check should pass. A quick comparison that ignores whitespace should show no semantic difference.